The scan-dialog test has two weak spots. Decoding the QR code runs zbarimg through Qt's own process class, while the other test helpers are moving to the project's shared way of running child programs; this test should follow, so child processes are handled one way throughout. Also, when screenshots are saved on X11, the test sleeps a fixed 300 ms and hopes the X server has shown the latest paint. That either wastes time or captures a stale picture. The saved screen picture should reliably show what the dialog last painted, without sleeping blindly.

Today Decode saves the grabbed image to a temporary PNG, starts zbarimg with a QProcess, and waits up to 30 seconds. It returns "<zbar hung>" if zbarimg does not finish in time, and otherwise the trimmed standard output. I am switching it to test::ChildProcess, which the node peer helper also uses now, so the tests start and read child processes the same way. Start returns false when zbarimg cannot be launched, and I report that as "<zbar not started>". ReadAll with a 30 second limit gathers the output, and I still trim it through QString. A hang is no longer its own message. It probably shows up as short or empty output, and the caller's comparison fails either way.

In SaveShots on xcb, the code repaints and then calls QTest::qWait(300) before grabbing the screen region around the dialog. A fixed sleep is a guess. Instead, I take the dialog's own grab as the expected picture and poll with QTest::qWaitFor, grabbing the screen at the dialog's global origin and size until the two images match, for at most 2000 ms. Both sides are converted to Format_RGB32 so that a difference in pixel format alone cannot block the match. I ignore the result of qWaitFor on purpose. If the images never match, for example because of device-pixel-ratio scaling or a compositor changing pixels, the shot is saved anyway after the timeout, since these pictures are only for a person to look at.

A test should pin down two things: Decode still returns the payload of a rendered code, and the "-screen.png" shot saved on xcb shows the latest paint rather than an earlier frame.